A viewer joining a live match midway has to rewind through the current map's history, and today that means fetching each fragment's body one request at a time. A long map turns into a great many round trips before the viewer catches up. I want the live HTTP interface to hand out history in bigger pieces, roughly a minute of fragments per request, as one cacheable reply. Its boundaries should be fixed so that a cache in front can share the replies among viewers. The sync reply should tell viewers how big these pieces are.

Right now sendFragment accepts only "/live/N/start" and "/live/N/body" and answers anything else with 404. It parses N and treats the fragment after the newest specially, holding the request through awaitNext. For history this means one GET per fragment. sendSync already reports "first" so a viewer knows where it can rewind to, but nothing lets it fetch that span in bulk. I'll add a "bodies" suffix that returns LIVE_RUN consecutive bodies, twelve of them, which is about a minute. The sync JSON gets a "run" field so clients don't hardcode the number.

The runs start only at numbers one more than a multiple of LIVE_RUN. A viewer could ask for any starting point, but fixed alignment means every viewer requests the same URLs and the one-hour cache works across all of them. An unaligned N gets 404. The reply is all or nothing: if any of the twelve fragments is missing, because it was dropped or isn't complete yet, the whole request is 404. I don't want to hold or wait here the way the next single fragment is held. A partial run would get cached for an hour as if it were whole. The viewer can fall back to single /body requests near the newest. The 404 path has to carry the no-store cache header so a cache doesn't keep the miss.

To send, I take a FragmentRef for each piece and hold them in an array until the last byte is out, so no body is freed during the write. I don't want one sendAll per piece after a hand-built header. Instead, a general sendPieces in the response code totals the lengths for Content-Length and then copies the pieces into the Response's room a RAW_READ_SIZE buffer at a time. The header goes out with the first full buffer. This gives one send per buffer rather than per piece, and a body longer than one buffer crosses the flush boundary correctly. The docs comment at the top of the live header also needs the new route and the "run" field.

Edge cases: N of 0 passes parseFragmentNumber, and (0 - 1) % 12 is -1 in C++, so it is rejected as unaligned. That's fine, but the test should cover it. A run just past the newest may be partly complete while the sender still finishes queued fragments, so the test for a missing run should look one full run beyond.

The test plays 2·LIVE_RUN+1 fragments and picks an aligned run wholly below the newest. It checks 200 with "public, max-age=3600" and that the body equals the concatenation of the kept bodies in order. It also requires that total to be larger than RAW_READ_SIZE so the buffering is actually exercised, and checks the element count. It then checks 404 with no-store for first+1, for two runs beyond the newest, and for 0. The sync test gains an assertion that "run" equals LIVE_RUN.